When the tracking list has a length column, the pairing does not check each shot's listed length against the edit. So a shot whose length disagrees goes unflagged, and so does a place where list order slipped by an event. I want the length cell read for each row and each row's handle frames (head plus tail) known, so the pairing can compare lengths. That comparison runs on every change, so it has to stay cheap.

Today make_table_facts records the date column and parses each row's date, and RowHandles looks up each named row's handle text through the index into of_row. Nothing reads a length cell, and nothing turns a handle text into a frame count. The pairing's new length check needs both, per row, and it runs on every change. So I want them computed once, when the facts and the handles are built, rather than on each comparison. I copy whether table.length_column has a value into has_length_column. When the column exists and is within the row's size, I store list_length of the cell in RowFacts::length. The bounds check matters because short rows are possible, just as they probably are for the date cell.

For handles I add frames_of_row, sized to the rows and zero by default. Rows without a name, without a found handle, or whose handle text can't be counted stay at 0, since handle_frames gives an optional and I take value_or(0). Many rows share the same few handle texts, so I memoize by the handle's string pointer. That works because index.find returns pointers into handle_data, which RowHandles owns.

The selection then copies frames_of_row[row] and the length pointer only when has_length_column is set. Tests should pin these down: a length column parsed per row, a short row left without a length, rows sharing a handle getting the same frames, and rows with no name or an uncountable handle getting 0.